The line-wrapping in ConsoleSim::Salvage, and in several other sources and tests, follows a narrower line limit than the one the project's formatter now uses. Reformatting any file produces unrelated churn, so the code should match what the formatter emits, with no change in behaviour.

In Salvage, the line string for each found record is built by chaining Hex of the 32-bit time with h16 of each 16-bit field, separated by spaces and ended with "\r\n". The continuation lines break at a narrower width than the formatter's current column limit, so h16(r.gustTime) sits at the start of the last line instead of filling the one above. Other files show the same pattern: long signatures are wrapped over several lines, and short switch cases are spread over several lines. That suggests the style configuration changed and the code was never reformatted to match.

I re-wrap only. The order of the fields and the separators stay exactly as they are, so the salvage output bytes do not change. I am not refactoring the concatenation into a loop or a helper, because that would risk a behaviour change in what should be a pure formatting pass. The existing tests should keep passing unchanged. A formatter check run over the tree should report no differences.